Recording the user's verdict on a receipt number is too narrow and too trusting today. When the printer refuses a document because it already registered the same contents under that number with another issue date, nothing can be recorded: the journal holds no unresolved document, so `dobhost receipt-outcome` refuses. A file passed with `--document` is never checked against what the journal actually handed over. A verdict given without a file leaves the number refused for good, and a "tak" stored without contents can never be completed later. Verdicts must land on the right document and say clearly why they fail.

Today `recordVerdict` takes an `OutcomeLedger` and a bool and returns false with an error string. It looks up the unresolved documents of the number in the device's journal. It refuses when there are none or more than one. Otherwise it records the verdict, stores it in the ledger and confirms it, in that order. The ledger entry gets the file, total and identity from the answer when a file was given. Without a file it gets `kJournalDocumentIdentity` plus the journal's identity. Such a "tak" answers no print, so every later print of that number is refused. The user has no way to repair it, because the journal no longer holds the document as unresolved.

There are three causes. First, the journal never kept what the host handed over. I am adding a "tresc" line after "numer" carrying the handed-over content identity, the three dates and the amount due. With that, a verdict without a file can store the real identity instead of the placeholder. The placeholder is needed only for journals an earlier build wrote.

Second, a verdict only ever targets unresolved documents. The driver's other-issue-date refusal (Thermal 0x800004C4, ZovED 0x80000098) leaves the document registered in the journal without the host's answer. I will let the verdict fall back to the one registered-without-answer document of the number. It accepts only "registered" with the document's file there, since the user is asserting it is the same sale.

Third, a given file is trusted blindly. It must match the handed-over identity, either directly or after its dates are replaced by the recorded ones. The second form covers a file without its own dates being given on a later day, which is exactly the other-issue-date case.

Because the outcomes now differ in what the user should do, a bool plus an error string is too thin. I will return a `VerdictResult` with four kinds: Recorded, WrongFile, Refused and Failed. Its `said` text carries either a note or the reason. A recorded verdict with a note differs from a wrong file, which differs from a failed write, and the command can word each one.

The inputs go into a `Verdict` struct: the ledger path, the number, the answer, and the already-parsed `PrinterDocument` with its path. That way the caller reads the file once, and the comparison works on the parsed document. The comparison has to replace dates, which a raw identity string cannot do. I also want the WrongFile message to name what the journal recorded, its amount due and issue date, so the user can find the right file.

There is one more case: the journal holds nothing of the number, and the ledger holds only contents-unknown "tak" entries. "Registered" with a file then attaches the file and stores a new "tak" with its identity, on the user's word. Relatedly, `answerFromLedger`'s Refused answer should name a registration with known contents when one exists. A placeholder entry may be this very sale, while a known one settles it. A small `contentsUnknown` helper serves both places.

Callers need updating. The receipt-outcome command must build the `Verdict`, parse the document, and map the kinds to messages and exit codes. `sayUnsettled` must notice the other-issue-date refusal when the driver gave no answer. It then offers the command with `--registered yes` and the printed file, or the advice to give the document its own number. `verdictCommand` gains an answers parameter for that.

Tests should pin down several things:
- a matching file is stored with its identity and amount due;
- a file differing only in dates is accepted, while a different amount is WrongFile;
- no file with a "tresc" line stores the handed-over identity, and an old journal stores the placeholder;
- the other-issue-date document accepts only "yes" with a file;
- attaching a file to a contents-unknown "tak" works;
- more than one unresolved document is Refused;
- Refused answers prefer the known registration.